Saving fails when the target file's name is already close to the file system's name-length limit. The temporary file written beside it gets a longer name and cannot be created. This happens for ordinary saves and for PDF report export. Saving should work whatever the length of the name, and a leftover temporary should still show whose file it was.

Today writeStreamAtomically builds its temporary name as the full file name plus ".tmp" plus eight random characters. That is twelve bytes longer than the target, so a name near the limit makes the exclusive open fail, and the user sees "Cannot create file". The PDF writer in TReportPrinter goes through QSaveFile, which probably names its temporary from the full name as well. I plan to move the temporary creation into a static helper, createTemporaryBeside. It builds a hidden name from a dot, at most kTemporaryNameHead (40) bytes of the original name, a dot, the eight random characters and ".tmp". That keeps the temporary at a bounded length while still hinting at its owner. Dropping the original name altogether would lose that hint.

The cut must not split a UTF-8 character, so I step back over continuation bytes. Names of 40 bytes or fewer keep their full start. The exclusive O_EXCL creation, the 100-attempt retry on EEXIST and the thrown error stay as they are. The PDF is rendered into memory and saved with writeAtomically instead of QSaveFile, so both paths use the same naming. Tests should check three things: a file with a very long name saves, the temporary name fits within the limit, and a multibyte character sitting at byte 40 is not split.